At start-up the database check runs behind the window, but the first sale the user records has to wait for the whole check to finish, and a progress window shows at once. On a large file that wait is noticeable. Sales made while the check runs should be recorded straight away, but they must not reach the file itself until the check has found it sound. If the check then finds the file damaged, the restore prompt must tell the user how many records were saved during the check. Those records stay in the damaged file, not in the backup, and must be entered again.

Today the gate knows three verdicts: Due, Sound and Damaged. `beforeWrite` throws a refusal for anything that is not Sound. `refusesCommit` blocks while the verdict is Due and refuses only Damaged. So a write that arrives during the check waits for the full verdict. On the small test shop that means the first sale sits behind a read of every page. The cause is that the only state that lets a write through is the final one.

I want a fourth verdict, Logged, that `keepInLog` sets. The check probably calls it as soon as it has read its snapshot of the file. Under Logged, `beforeWrite` lets the write through, because only Damaged and Due refuse. `refusesCommit` lets the commit through and counts it in a per-file `logged` tally, but only when `countLogged` is true. The connection's commit hook passes true, and other callers probably pass false so they don't inflate the count. Setting Due resets the tally to zero, so each new hold starts fresh. `loggedCommits` exposes the tally so the damaged-file prompt can add the sentence about records to repeat. The `refusal` switch needs a Logged case next to Sound.

The simpler route would be to let writes pass while the verdict is Due. But then SQLite would checkpoint the log into a file that may be damaged, and a later restore would drop those sales silently. Keeping them in the WAL is what lets me say exactly where they are. So I add `mayCheckpoint`, which is true only once the verdict is Sound or the gate is fully open. The connection uses it twice: in a WAL hook that does SQLite's usual passive checkpoint at 1000 frames only when allowed, and on close, where it sets NO_CKPT_ON_CLOSE otherwise. I still need to check that the `closed` counter treats Logged as closed. If it doesn't, the fast path in `mayCheckpoint` would permit a checkpoint too early.

For edge cases: a file found Damaged after writes were logged refuses any further commit, and its tally stays readable for the prompt. The wait window only needs to cover the short moment before the snapshot, so a 300 ms delay avoids a flash. The test should pin down two outcomes. Either the first sale is refused (the file is damaged and the check had already ended), or it is logged. When it is logged, the restore question carries the one-record sentence. The damaged file set aside keeps its bytes and holds the sale in its log, and the restored file has exactly 20000 articles.